Scanning an album reads every card one after another on a single thread, so large albums take noticeably long to summarise. Reading a big album should use two threads at once. The result must stay exactly what a single reading in file order gives today. That covers the card count, the cards without a position, the highest plain number, and the holdings with their order, index, first spelling and records in card order. It also covers the statistics: team tallies in first-seen order, the total value, and the most valuable cards with equal values keeping the earlier card first.

Today `scanAlbum` opens the archive and calls `archive.scan` with one lambda. For each card, that lambda bumps `scan.cards`, feeds `facts::StatsCounter`, and builds a fresh `QString` key through `positionKey(bytes)`. A card with an empty key goes to `withoutPosition`. Otherwise it is added to the holding for its key, which is created on first sight; that is also when `highestNumber` is raised for keys with no prefix or suffix. Everything depends on seeing the cards in file order, which is why it is single-threaded.

I want to split the archive into two ranges, read each into its own accumulator, and then join the second into the first. I will use `CardArchive::readInParts`, which calls back with a part index and a first/last range, and `from.scan(first, last, …)`. It probably opens a second handle for the other half. It returns how many parts it read, so a small album may come back with one part and needs no merge. I prefer merging two independent accumulators over sharing one structure under a lock. A shared structure would mix card order between the halves and lose the "first spelling wins" and "earlier card first" guarantees. Joining afterwards keeps them, provided the later part is always merged into the earlier one.

The merge has to behave like a continuation of the first part. Cards add up and `withoutPosition` lists concatenate. Each later holding either appends its records to an existing key, keeping the earlier text, or becomes a new holding after all of the earlier ones. I will put holding creation into one helper so `highestNumber` is handled the same way on both paths. `StatsCounter` needs its own merge too. Its tallies must carry their byte key so they can be looked up during the merge, and text first seen later must go last. The most-valuable insertion has to place a card after others of equal value, so merging later cards keeps earlier ties ahead. While I am here, `positionKey` can fill a reused `QString` instead of building a new one for every card.

The test should build an album large enough to be split in two, such as 8193 cards. It needs positions spelled differently across the halves, keys and a team appearing only in the second half, blank positions, and repeated values. The scan must then be compared field by field with a plain in-order computation. That means holdings order, text, records and `holdingOf` index, plus team counts, the total value, and the tie order of the top values.